The command line reads the editor's settings and offset files only from the program directory. When the editor keeps them in the user's config folder instead (for example, when the program directory can't be written), the command line misses them. It should read them from wherever the editor keeps them for that program directory.

Right now ReadProgramSettings takes a directory and joins the settings and offsets file names straight onto it. That only works while the editor itself writes beside the executable. The editor chooses the folder at run time. It stays beside the program when that folder takes new files and both files there may be replaced or created. Otherwise it falls back to a folder under XDG_CONFIG_HOME or HOME, and if neither is an absolute path it stays beside the program. I want the command line to ask the same question rather than copy the rule, so I pass the program directory to SettingsFolder and build each path with SettingsFilePath.

I'm renaming the parameter to program_directory, because it is no longer the folder the files are read from. The header comment needs to say the same. Reading stays read-only: a missing file or a missing user folder is simply skipped, and CreateSettingsFolder is never called here. A test should pin that the command line and the editor resolve the same folder. It should also pin that a program directory that can't be written, with HOME set, reads from the user folder.